Freeing a closed window can be held up, or never happen, when one of Qt's own worker threads is busy delivering an event through the application at the moment the GUI thread closes the window. A close must not wait on such work, and the window must still be freed once the posted deferred deletions run. Scripts run only on the GUI thread, so work on other threads should not count as a running script.

The application's notify override sees every event delivery, including ones from Qt's worker threads, because Qt sends their events through the application object too. It probably counts each delivery as a running script, since freeing a closed window waits until no script is running. A delivery on another thread therefore touches that count from outside the GUI thread. It races the GUI thread, and while a worker thread is stuck inside an event, the close waits for it or the window is never freed. Scripts only ever run on the GUI thread. So the fix is to compare QThread::currentThread() with the application's thread() at the start of notify and pass foreign-thread events straight to QApplication::notify, skipping the key handling and the script counting. I prefer this to guarding the counter with a lock or an atomic: a lock would only make the close wait on the worker properly, and the worker's event is not a script in the first place.

The test pins down the race. A QObject moved to a started QThread takes a QEvent::User and blocks on a semaphore inside its event handler, with a second semaphore signalling the GUI thread that it has entered. While it is blocked, the test opens a window, closes it, sends the posted DeferredDelete events, and records whether a QPointer to the window is null. Only afterwards does it release the worker, quit the thread and wait for it, so the test ends cleanly even when it fails. Two other things go with this. Tests seldom return to the event loop, so the test main should flush deferred deletions when each test ends. The runtime's tooltip windows, which Qt leaves behind, should also be destroyed when the application goes away.